The statistics page and the caliper statistics page each build a variable's row (rounded mean, standard deviation, maximum and minimum with their clock times, or dashes when there are no readings) with their own copy of the same formatting code. The copies can drift apart, and a fix made to one page can miss the other. The wanted outcome is one shared definition of a row's four cells that both pages use. Output stays the same, including the one real difference: where each page places the standard deviation.

Today FillCells on the statistics page fills each variable's row inline. The mean is formatted "%d" after RoundHalfEven, left at x 0. The SD is "+/- %.1f", right-aligned at Offset(offsets, 1). When Count is 0, both extremes become kNoExtreme, left at x 0. Otherwise Extreme(Max, MaxTime) and Extreme(Min, MinTime) go right-aligned at offsets 2 and 3. CaliperTableText in the other file does exactly the same, except that its SD sits left at x 0. It also keeps its own copies of kLeft, kRight, kNoExtreme, Extreme and Offset.

I want one row builder in this file, declared in the shared header so the caliper code can call it. The SD column is the only real difference. One way is to pass the caliper side an empty offset span, but that would also zero offsets 2 and 3, which the caliper page does use. So an explicit enum choosing between AtOffset and AtStart says the difference plainly and leaves the extremes untouched. The function returns a std::array of four cells, and each caller assigns it to table.Cells[variable].

The builder must go outside the anonymous namespace, because it is declared in the header. The helpers it uses can stay local to this file. The caliper file then drops its duplicate constants and helpers, and I still need to check that nothing else there uses them. Edge cases stay as before: Offset returns 0 past the end of a short span, and a zero count still shows dashes in both extreme columns, left at x 0. A test should pin both placements. It should check the SD alignment and x for each mode, show that offsets 2 and 3 apply in both modes, and cover the empty-readings row.